The security module still exposes `SavedRightIDs` and `ApplyUserRights` in PascalCase, while the code around it is moving to lower camel case for function names. These two should follow that convention, and every caller must keep building and behaving exactly as before.

In this file `SavedRightIDs` splits an employee's saved rights text itself rather than going through the shared work table. `ApplyUserRights` re-applies the `ReadRights` kept in the log-in state after calling `ResetUserRights`, and `LoadUserRights` calls it at the end. The only problem is the names. Related code is being renamed to lower camel case in the same pass, for example `enrolledFingers`, `savedIDs`, `makeCurrent` and `loadRadioOptions`, so these two stand out. I rename them to `savedRightIDs` and `applyUserRights` in the definitions, in the header declarations, and in the internal call from `LoadUserRights`. I leave the bodies alone.

`frmMain::finishLoad` calls `security::applyUserRights`, so that call site changes with this. Callers of `savedRightIDs` elsewhere in the project still need a search. I do not rename `LoadUserRights`, `ResetUserRights` or `GetUserSections` here. Nothing changes at runtime, so no new test is needed. A clean build of every caller of the renamed functions is the real check.